In view_type_2D_hp_viewport, reset() and clone() each keep their own long, hand-written list of every viewport field. Today the two lists match, but nothing keeps them matched. If someone adds a field and updates only one list, reset stops restoring that field or clone silently drops it. That is easy to miss in review and hard to notice at runtime.

I want the set of fields to be stated in one place. Reset should restore every field to a freshly constructed viewport's value. Clone should produce a deep copy of every field. Both should keep the original type name.

Right now reset() builds a local defaults object from the current type_name and assigns about forty members from it one by one. It handles the containers and strings differently: study_criteria, series_criteria, image_tags, wl_name, cl_name, ot_name, cf_name and annotation_set_name are cleared rather than taken from the defaults. clone() creates a new viewport through create_view_type_2D_hp_viewport(type_name) and then assigns the same members in the same order. The differences are that it deep-copies criteria with clone_criteria and clones each image-tag condition, keeping null entries as nullptr. These are two parallel enumerations of one field set, and keeping them consistent depends entirely on discipline.

My plan is a single private member that copies every field except type_name from a source viewport. Criteria go through clone_criteria, and tag conditions are cloned individually. Then reset() becomes a copy from a temporary view_type_2D_hp_viewport(type_name), and clone() becomes a call on the new object with *this as the source. This places the one authoritative field list next to the deep-copy rules, which are the part that needs the most care.

The code suggests an alternative, a defaulted copy assignment, but it does not work here. It would share the criteria and condition pointers instead of cloning them. It would also overwrite type_name, and on a class derived from db::hp_viewport_base it invites slicing questions. A hand-written copy that deliberately skips type_name and deep-copies the pointer collections is the honest version. I am keeping it private because it has no meaning outside these two operations, and I will add a header comment saying it covers every field but type_name.

There is one behavioural nuance in reset. The containers and strings will now be copied from the default-constructed viewport rather than cleared. A fresh viewport probably has empty criteria, tags and names, so the result should be the same, but I want to confirm the constructor leaves them empty. If it ever seeds them, taking the seeded values is arguably more correct for a "reset to defaults" anyway.

There is also aliasing to consider. The helper clears image_tags before iterating source.image_tags, so calling it with *this as the source would empty the list. Neither caller does that: reset passes a temporary, and clone copies into a separate object. Since the helper is private, that holds as long as future callers respect it. Null condition entries must survive as nullptr in both paths. The local wstring copy of the name that reset used before is unnecessary, because the temporary is fully built before any assignment touches *this.

Beyond the header declaration, nothing else should need editing, though any other place that copies these fields by hand would be worth a look. Tests should check three things. First, clone() reproduces every field and keeps type_name. Second, mutating the clone's criteria or tag conditions leaves the original untouched, which shows the copy is deep. Third, after changing every field, reset() leaves the object equal field-for-field to a freshly constructed viewport with the same type name, including empty names and collections.